Formatting across the sources is inconsistent. Some trailing comments are padded to columns that no longer match their neighbours. Some declarations and calls wrap even though they fit on one line within the wider line length the project now uses. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, the trailing comment on LONGEST_PACKET has three spaces before it, while its neighbours in the constant block use two or six. The font constructor's member initialiser list is wrapped onto a second line, although the whole signature fits within the wider column limit used elsewhere in the project. Both are layout only. The initialiser order, lpFont_Data, lpFont_Width, bFont_Height, blFont_Created, stays the same, and so do the constant values.

I am applying the formatter's rules consistently rather than hand-aligning comments. Hand alignment drifts again the next time someone edits the code. Other files get the same treatment: joined declarations, wrapped calls, and re-spaced trailing comments. There is no behaviour to test here. The check is that the build still succeeds and that the existing tests behave as before. A formatting check in the build would probably stop this from drifting again, but that still needs a look.